When a render seeks surround delays, the printed line and the JSON report only mention channels where a delay was found. A channel that was not found just drops out, so users cannot tell whether it was missed or how far the seek looked. A delay from the preset or a Key=value that is longer than the longest surround delay at the file's rate is silently clamped by the processor. The render should list every surround channel with its found delay or how far the seek searched. It should refuse an out-of-range delay with a clear message.

Today seekDelays reads the delay parameters before and after the seek. It records only the channels that came back as a FoundDelay with a channel name and milliseconds. The report builder turns getFoundDelays into a "delays" array with just channel and milliseconds. A missed channel vanishes, and nothing says how far the search reached. Rather than keep a second struct in the job, I take the processor's own getSeekOutcomes and store them as an array of DelaySeekOutcome. The processor already knows the found flag, the searched range and how to describe the result. The job and the report then can't drift from what the plug-in editor shows, which probably uses the same outcomes for its readout. FoundDelay goes away, and getFoundDelays becomes getSeekOutcomes. The report must switch to the new accessor and emit found, milliseconds (null when not found), searchedMilliseconds and result for each channel.

Separately, configure should end in a new private checkDelays. For each surround delay index it takes the preset's present value, letting the last Key=value override it. It fails when the value exceeds SurroundDelays::maximumPosition at the file's rate, naming the key, the value in ms, whether it came from the preset, and the limit. A small tolerance lets a delay the plug-in wrote back as exactly the longest pass. Tests should pin down three things. Firstly, a delay just over the limit at a low rate is refused with that message, while the exact limit passes. Secondly, a Key=value override of an out-of-range preset delay is accepted. Thirdly, a file with a silent surround reports that channel as not found with its searched range.